The test helpers for scratch folders and for waiting on a started program's window exist in several copies that have drifted apart. The shared temporary-folder helper deletes only the files directly inside its folder, so any sub-folder a test creates is left behind, and the folder itself stays if a just-ended process still has it open. Two local window waits are timed with the tick count, which can lag by seconds under Wine. Every test should get one temporary folder that is reliably and fully removed, and one window wait timed accurately.

Today `TempDir` builds a name from the process id, `GetTickCount64() % 100000` and a static counter, and tries up to 100 names. It stops only when `CreateDirectoryA` succeeds, whatever error a failed attempt gave. The destructor walks the folder once and calls `DeleteFileA` on each entry by its bare name through `file()`, then calls `RemoveDirectoryA` once. Sub-folders are never entered, so any nested folder stops the final removal. A folder still held as a process's current directory also fails once, and nothing tries again. The end-to-end tests gave up on it and keep their own `ScratchFolder`, which already does this properly: a recursive `deleteTree` that clears read-only attributes, a retry loop that runs up to 5000 ms on the performance-counter clock, a `makeFolder` that creates nested paths, and naming that stops at any error other than `ERROR_ALREADY_EXISTS`.

I plan to move that tested code into the shared helper and not patch `TempDir` in place. `nowMs` and `deleteTree` go next to `TempDir`, with `deleteTree` in an anonymous namespace because only the destructor uses it. `nowMs` is declared in the header so other waits can use it. The constructor takes the `ScratchFolder` naming. The tick-count part of the name goes, since the counter plus the already-exists check handle reused Wine process ids. Trying up to 1000 names and stopping early on any other error turns a real failure, such as a missing temp path or access denied, into a clear "cannot create a folder …N" message. The old code would just spin through its attempts. The destructor loops on `deleteTree` until `GetFileAttributesA` reports the folder gone or the deadline passes, with a 50 ms sleep between tries. It ends quietly either way, because a destructor should not throw.

`makeFolder` splits on backslashes and creates each level. It treats `ERROR_ALREADY_EXISTS` as success and throws on anything else. This makes an existing parent cheap, and a repeated call returns the same path. A name without a backslash makes one level. Callers pass relative names, so I don't need to handle a leading or trailing separator, but an empty part would try to create `path_` plus a lone backslash and probably hit the already-exists case.

The window waits are the other duplicate. One copy in the placement tests used `GetTickCount64`, a 15000 ms default and a 50 ms sleep. Another file's `windowOf` used a 20000 ms timeout, a 1 ms sleep and also required `IsWindowVisible`. The shared `findWindowOf` measures with `nowMs`, sleeps 20 ms, and takes the timeout with no default, so each caller states its own limit: the placement tests pass 15000 and `windowOf` passes 20000. The shared version matches on owner pid alone. The placement tests already worked that way and check visibility themselves. For `windowOf`'s callers I still need to check whether any relied on the visibility filter, for example a program that creates its window hidden and shows it later.

Other changes follow from this. The end-to-end file drops `ScratchFolder`, `deleteTree` and its own `nowMs`, imports `test::nowMs` so `timedOut` keeps working, and holds a `test::TempDir` as `root_`. The header gains the `makeFolder`, `nowMs` and `findWindowOf` declarations, and the class comment now says the folder is removed with everything in it. Its stem changes from "quellan-e2e-" to the shared "quellan-test-". That is harmless because the counter avoids collisions.

A test should create a `TempDir`, make a nested folder with a file inside, possibly read-only, and check that the whole tree is gone after the destructor. A second case should check that `makeFolder` on an existing path returns it without throwing. A third should check that two `TempDir` objects in one process get different paths.